Today the asset search prefixes live only in the NER detector: the empty prefix, then "packages/inkshade/". So do the probe that finds which of them holds an asset and the process-wide memory of the result. Other parts that load assets, such as OCR models, probably need the same search, and copying it would let the lists drift apart. The asset loader should offer this once for every caller. A found prefix should be remembered per probed key, and a probe that finds nothing should not be remembered.

Right now the NER detector keeps its own prefix list, `kPrefixes`. Its `resolveAssetPrefix` walks that list and awaits `loadText(prefix + kLabelsKey)` under each prefix. It rethrows `Cancelled`, treats any other `Exception` as "not here", and throws a state error when nothing loads. A single static `std::optional<QString>` holds the first success for the whole process, no matter which key was probed. The search and the memory are tied to one detector, so another consumer can only copy them.

I'm moving the list and the loop into the asset loader. `prefixes()` is a function-local static, and the static `probePrefix(TextLoader, QString)` returns an optional prefix instead of throwing. Throwing or not is the caller's business, so the NER detector keeps its own "assets missing" error by checking the optional. `Cancelled` still has to pass on untouched. A second `probePrefix(QString)` overload wraps the loader itself. Its lambda captures a copy of `*this`, not the pointer, because the task may outlive the call. The inner task is named before it is awaited, to stay within the GCC 12 coroutine limits that serial_worker.h describes. `keptPrefix` caches results in a static hash keyed by the probed key, so different keys don't share a result, and a failed probe stores nothing, so a later call probes again. The hash has no lock, so it is for the user-interface thread only, and the header says so.

The NER detector's removed static and its `fromAssets` use of it need moving to the new call. Tests should pin down the probe order, that `Cancelled` propagates while other exceptions fall through, that std::nullopt comes back when every prefix fails, and that a cached hit skips loading while a miss is retried.